When the sea is drawn split between mirrored rectangles and open sea, it relies on a CPU-side guess of which grid quads can appear in each part of the window. That guess can leave out quads that do show on screen, which risks missing patches of water at the edges of a mirrored rectangle or of the window. The sea should again be drawn completely in every part, covering exactly what a single whole-grid draw would cover. Correct coverage matters more than the time saved by sending fewer quads.

Right now drawSplit reads the viewport and takes the current model-view-projection from shaderCurrentModelViewProjection. It has gridProjection project the grid's positions into window pixels. For each mirrored rectangle it sets the scissor and draws only the spans that spansTouching reports for that rectangle. It then draws the open sea through openSeaProgram with a strict depth test, again limited to the spans touching the full viewport. drawSpans turns each StripSpan into a glDrawElements call on part of a strip, starting at an even index so the winding stays the same.

The weak point is that the culling decision is made on the CPU from the grid positions, while what reaches the screen comes out of the vertex program. If the program moves vertices, probably through the wave displacement, a quad the projection places outside a rectangle can still land inside it and get dropped. Vertices near or behind the eye may also project badly. Either case leaves holes, and because the open-sea pass culls too, nothing fills them. I would rather give up the saving than keep working on the prediction. The scissor already clips each mirrored pass exactly, and the strict depth test already rejects pixels the mirrored passes have drawn. Sending the whole grid with drawStrips in every pass keeps both of those properties and removes the guesswork. Adding padding to the spans would only make the guess larger without making it correct.

So drawSplit calls drawStrips inside the scissor loop and for the open-sea pass. The scissor enable state and the depth function are still restored as before. drawSpans and the projection step go away. In the header, the gridProjection member, the drawSpans declaration and the include of grid_spans.h go too. Whether grid_spans itself has other users still needs a look before deciding what happens to it.

A test should check that the split draw covers the same pixels as one whole-grid draw, including for a camera angle where displaced waves cross a mirrored rectangle's border or the window edge. It should also check that the strict depth pass still adds nothing where a mirrored rectangle has already drawn.